When an action starts, it clears away the temporary folders that killed earlier installs left behind. It does this sweep before doing its own work and waits for it to finish. With thousands of left-behind folders, that takes many seconds, and the user's action stalls the whole time before it shows any progress. The sweep should run alongside the action, so the action starts at once while the leftovers still get cleared. Folders of actions that are still running must still be kept. The killed-action test has to keep passing under this timing.

Today the next action in another process sweeps stale temp folders before it gets going. By the time it prints "phase":"downloading", the two folders left by the killed install in `left` are already gone. That is why the test can take one snapshot of `leftover_temp_folders()` there, assert exactly one entry, and check it differs from `left[0]` and `left[1]`. Later, after `act(shell, "uninstall")` with a staging dir from `create_staging_dir()` still alive, the test again takes a single snapshot and compares it with the other action's folder plus the running one. Both checks assume the sweep has finished whenever the action is visibly doing its own work.

I'm moving the sweep onto the worker pool with a new `start_stale_temp_dir_sweep`, which the caller never waits for. While a sweep of the same folder and kinds is still running, no second one starts. Once that's in place, the downloading phase can begin while `left[0]` and `left[1]` still exist, and the uninstall can return before its own sweep is done. One snapshot would be racy. I considered having the test wait on the sweep through some hook, but the point of the new function is that nobody waits on it. So the test should poll instead.

I'll add a small lambda that sorts the wanted names and polls `leftover_temp_folders()` every 10 ms until the sorted result matches or a two-minute deadline passes. It then returns whatever it last saw, so a failure prints the real set. The other action's folder is found as the one entry that is neither `left[0]` nor `left[1]`, and the test asserts that one exists. The test must still show that the leftovers disappear, and that folders of running actions are kept, both in this process and in the other one.